Symbol icons are rendered to pixmaps as soon as they are created. They are tinted for normal and disabled states and fixed at one pixel size. That eagerly spends startup time while the first window is being built, even for icons nobody sees yet. It also fixes each icon at a size the caller has to guess, so an icon drawn at another size or on a high-density screen is scaled instead of drawn sharp. Symbol icons should cost nothing until they are shown and should render crisply at whatever size and pixel ratio they are drawn. Keep the palette-based tinting, including the disabled colour.

Today symbolIcon takes a symbol name, a size and a palette, and calls symbolPixmap twice right away. The first call uses the active ButtonText colour and the second the disabled one, and both results are added to a QIcon for the Normal and Disabled modes. Every call site, such as the checkerboard button in the colour palette widget and the help button in the import dialog, therefore pays for two SVG renders during construction. The size passed in is baked into the icon. Any other requested size gets a scaled bitmap, and the device pixel ratio is ignored entirely, because symbolPixmap defaults it to 1.0.

I'd rather make the icon lazy with a small QIconEngine subclass, kept in an anonymous namespace, than keep addPixmap and just pass a ratio. The engine stores the symbol name and the two colours taken from the palette when the icon is created, so later palette changes won't retint it, exactly as before. pixmap() renders at the smaller of the requested width and height. paint() renders a square of the rect's smaller side at the painter device's devicePixelRatioF and centres it in the rect. Every mode other than Disabled, including Active and Selected, uses the normal colour, which matches the old fallback behaviour. clone() copies the engine. The size parameter becomes meaningless, so I drop it from symbolIcon, update the header comment, and remove the 16 from both call sites. Those call sites already set the icon size where they need it. Other callers may exist and still need a look.

Because the new icon is cheap, the application style can also hand out one for the toolbar extension button, which avoids Qt's built-in PNG. Tests should check that a disabled-mode pixmap uses the disabled colour, that pixmap() returns the requested square size, and that painting into a non-square rect centres the symbol.